There is no way to see the MIDI traffic the editor exchanges with the synth. Users want a MIDI monitor that lists every message sent and received. That makes it possible to check what an edit actually transmitted and to diagnose problems with the connection or the device.

Today Session builds its MidiPort straight on the backend (port_ is constructed from backend_, clock_ and sender), so everything sent goes directly to the backend with nothing recording it. A monitor needs one place that sees all traffic in both directions. I'd rather not thread logging calls through XgMessages or the various send sites, because anything bypassing them would be missed. So I am putting a tap between the port and the backend. MonitorTap wraps the backend, forwards to it and records into a MonitorLog, and the port is then built on the tap instead of on the backend. The log takes the clock, probably to timestamp each entry. Session owns both and exposes monitorLog() for the monitor UI.

Member order matters here. Members are constructed in declaration order, so monitorLog_ and tap_ must be declared before port_. Otherwise the port would get a reference to an unconstructed tap. Both need the new includes. I still need to check that the tap captures incoming messages as well as outgoing ones. A test should confirm that a message sent through the port, and one received from the backend, each appear in the log.